When another start hands over a long list of files, the names travel in several blocks, and the running window treats each block as its own drop. Handing over the same large set again then gives several "already selected" messages, one per block, when it should give one message with the whole count. A start's files should arrive and be counted as a single drop.

Today `InstanceServer::Act` turns every DropFiles frame whose block `app::ReadDropBlock` can read straight into `window_.drop`, queued through `Later`. `app::MakeDropBlocks` splits a long name list into blocks of limited size, so 3000 long names become several frames, and each one reaches the window as a separate drop. The window reports the names it did not add per drop, which is why a repeated hand-over gives several partial messages instead of one. The natural fix is to collect the names per connection and deliver them once the sender is done. I'll replace the bare per-connection `FrameReader` with a small struct that keeps the reader and the gathered names. DropFiles frames append to that list, and on the socket's `disconnected` signal I hand the whole list to `window_.drop` through `Later`. I won't try to detect a "last block" marker, because the blocks carry no such marker and disconnecting is already the end of a start's turn. An empty list means no drop. A connection that is aborted for stalling or rubbish probably also ends in `disconnected`, so whatever arrived before that still gets delivered. That needs a look.

Tests: the 3000-name test should assert that more than five blocks are produced, hand the same names over again, and expect exactly one message saying that 3000 files were not added. The show-request test sends a drop and must now disconnect that socket, or its drop never lands while the box is up.